Several hub-based test fixtures each carry their own copy of the same wait condition: the hub reports exactly two controllers and both are open. The duplicated lambdas are verbose and easy to let drift apart. Share this readiness check across the tests so every fixture states it in one short line.

In this MAME follower fixture, setup attaches a second controller "c1" and records `hub_.scans()`. It calls `hub_.rescan(false)` and then spins `run_loop_until` for up to 3000ms. The predicate takes `hub_.controllers()` and requires a new scan, a size of 2, and `ControllerStatus::open` on both entries. The panel server fixture, the hub's per-signal test and the threaded panel test spell out the same size-and-status check by hand. I'll put it in a shared test header, `hub_views.h`, as `all_open(hub, count)`. Each site then keeps only what is its own: the scan counter here and in the panel fixture, `on_loop` in the threaded one, and its own timeout.

The helper should check the exact count, not "at least", and should need every view open. That keeps today's behaviour, where a third controller or one still opening fails the wait. It probably should take the expected count rather than hardcode 2, so later tests can reuse it. The include path differs by directory, plain here and `../hub_views.h` in subfolders. Whatever file lists test sources or headers may need a look. No new test is needed: the existing fixtures exercise the helper, and they should pass unchanged.